The directory listing cache spends much of a walk over a large tree on copying path strings. Every directory it learns of gets its full path built and stored as its own heap string in the slot map. The owner's memory of what it has been given copies the same paths again: the last path it asked for, and every listing by path. On deep or wide trees this costs allocations and memory that grow with every directory. The cache should keep each path once and look it up without copies. Every figure a survey reports must stay exactly as it is, with or without reader threads.

Today `slots_` is a `std::unordered_map<std::string, Slot>`. `nameSubdirectories` builds each child's key with `childKey`, which copies the parent path, adds a separator and appends the name into a fresh string. Then `get()` calls `remember`. That copies the same path into `ownerKnown_`, another `std::unordered_map<std::string, ...>`, and `followTrail` assigns it to `lastPath_`. Over a walk every directory path exists at least twice as separately allocated strings, and `lastPath_` is reassigned on every call.

The slot nodes already stay put while the map grows, and the cache drops slots only when it goes. So the key text can live in a bump allocator with the same lifetime, and everything else can refer to it. I'll give the cache a `std::pmr::monotonic_buffer_resource` named `slotMemory_`, make `slots_` a `std::pmr::unordered_map<std::string_view, Slot>` backed by it, and add `storeKey(parent, name)`. It writes parent, separator and name straight into the arena and returns a view. An empty name means "just this path", so `get()` can store a path it has never seen with the same helper. The separator rule stays as `childKey` had it: none is added when the parent is empty-free and already ends in `kSeparator`. `slotMemory_` has to be declared before `slots_` so it outlives the map.

The owner side then holds no strings of its own. `ownerKnown_` maps views to listings, with its own resource `ownerMemory_`, because only the owner touches it and it is used without the lock. `lastPath_` becomes a view. For that to be sound, `remember` and `followTrail` must always get a view into the slot keys, never the caller's `drivePath`. So `findKnown` returns a small `Known` holding the listing and the stored key, and `get()` follows the trail with that key. After a lookup in `slots_`, it passes `found->first`. I could instead have kept `std::string` keys and added transparent hashing, but that only saves the lookup copy, not the stored duplicates.

In `get()` the old `try_emplace(drivePath)` would now store a view of the caller's string, so I have to find first and only then emplace a key made by `storeKey`. The old test `inserted || state == Named` collapses to `state == Named`. That relies on a default-constructed `Slot` starting in the Named state, which I still need to check. The `lastPath_.compare` calls become `substr` comparisons on views. `openByPath_` still takes a `std::string`, so `read` builds one from the key, but only on the rare open by path. `storeKey` allocates from `slotMemory_`, so it may only run under `mutex_`. In `get()` it does, and `nameSubdirectories` probably runs under the lock too, which still needs a look.

Memory from a monotonic resource is never given back until the cache is destroyed. That matches how slots already lived, and probably how long one cache lasts across a command. Views of keys also break if anything ever erases from `slots_`, so nothing should.

The test should survey one tree in several ways: through the uncached backend, and through the cache with one, two and four threads. It should compare the walk order, the sorted results and the footer line for line. The tree needs names that stress key building: backslashes inside names, non-UTF-8 bytes, Japanese names, hidden entries, loops through symlinks, an empty directory, a very deep chain, and many sibling directories. A second command after changing the tree must agree as well.